The incremental search over the note list is tied to the main window's shared layout object. It reaches the search field through that object on every use, even though the field belongs to the note list. The note list and category panels are moving to owning and building their own widgets, so the shared layout's role is shrinking, and the search should depend only on the one field it works with. The main window also needs a way to restart the search: clear the field, optionally put its text back, and optionally give it focus. It should do nothing when the field is hidden or disabled.

Right now IncrementalSearch takes a MainWindowLayout reference and keeps it as m_controls. It goes through m_controls.txtSuchen in four places: in txtSuchenChange to read focus, in noteShown to write the title, in moveRow to select all, and in eventFilter to compare the watched object. The constructor also reaches into it to connect textChanged and install the event filter. The only thing it ever uses from the layout is that one QLineEdit.

NoteListPanel is now going to build its own widgets, including txtSuchen. It will construct the search itself, passing the field and itself. So the cleanest dependency is a QLineEdit reference held directly, which I'll name txtSuchen so the body reads the same as before. I keep the local `field` pointer in txtSuchenChange and eventFilter as the field's address rather than rewriting those functions. A reference is right here because the field outlives the search: both belong to the panel. I'll drop the MainWindowLayout include.

The restart operation is new. Callers, probably the main window going through the panel, want to reset the search when the view changes. If the field is not visible or not enabled, it returns without touching anything. Otherwise it saves the text, clears the field, and sets the text again if keepText is true. Clearing and setting the text again makes textChanged fire, so the search runs once more through txtSuchenChange. An empty text returns early there, so a plain clear does no search. If takeFocus is true it gives the field focus. When the text was kept and the field already had focus, it moves the cursor to the end without selecting. The hasFocus check happens before setFocus, because otherwise the answer would always be true.

Tests should pin down these cases:
- A hidden or disabled field stays unchanged.
- keepText false leaves the field empty.
- keepText true keeps the text and runs the search again.
- With focus already there, the cursor ends at the end with no selection.
- Taking focus from elsewhere leaves whatever setFocus does to the selection alone.

Other callers that still pass a layout to IncrementalSearch need a look.